The Qt report writer both composes a report and saves it to a path the caller passes in. That ties making the document to writing the file: the caller cannot decide how or where the bytes land, and every failure comes back as the English "cannot write the report: …", even when the file system was never touched and the report itself could not be composed. The rest of the interface speaks Russian. The writer should instead hand back the finished run report or summary (ODT or PDF) as bytes for the caller to save. A failure to compose should read in Russian as a failure to compose the report, with the underlying reason kept alongside.

Today a `Write` template runs a lambda and turns any `Failure` into a `FileProblem` reading "cannot write the report: " plus the failure text. A second `Write` picks `WriteOdt` or `WritePdf` by format and passes the path in. The summary's PDF branch bypasses that and calls `WriteSummaryPdf` with the path directly. Composition and the file write therefore sit under one catch, and the message always blames writing. I want the writer to stop touching the file system. `WriteRunReport` and `WriteSummary` become functions that return the report's bytes, and the caller, who already knows the path, saves them. That also lets saving go through whatever path the caller already uses for its other files.

The PDF side now has `PdfParts` and `SummaryPdf`, which return a `QByteArray` instead of saving. `WritePdfParts` keeps working by handing those bytes to `SaveReportFile`. For the ODT side I use `OdtPackage` on the document. For a single run report I call `PdfParts` with a count of 1 and a part that moves the owned document out. Moving out once is fine because only index 0 is ever asked for. `SummaryPdf`'s default precision is `{}`, the same value `WriteSummaryPdf` was given, so the summary PDF's output should not change. A small `FileOf` helper chooses between ODT and PDF for one document. `Made` wraps the making, converts the `QByteArray` to `std::string` using its size rather than a terminator, and keeps Qt types out of the writer's signature. The explicit length matters because PDF and ODT bytes contain zeros.

On failure, `Made` throws `FileProblem` with the Russian "не удалось составить отчет: " plus the reason. It also passes the bare `failure.what()` as a second field. I still need to check that `FileProblem` takes that second argument, and then update the writer's interface and every caller so they save the returned string themselves. The `OffscreenApplication` must outlive the making, so I keep it in scope around the `Made` call.

A test should check that both formats come back non-empty and look like their format, probably a PDF header for PDF and a zip package for ODT. It should confirm that the writer creates no file, and that a `Failure` raised while composing surfaces as `FileProblem` with the Russian message and the original text kept separately.